The file list currently has a separate switch setter for every information reader (audio, video, image, text, document, volume, attributes, checksums, folder). Each is its own entry point, so the code behind them repeats the same on/off handling nine times, and every caller has to pick the right named setter. I want one way to switch any reader on or off by its kind. Behaviour must not change: the audio reader tests, the benchmark, the batch run and the column screenshots should all work exactly as they do now.

This test file drives the audio reader through `SetReadOutAudioInfo`. It switches the reader on before or after `AddPaths`, then waits on the done counter. The stale-value test holds a pass, empties the list with `RemoveAll`, switches audio off, adds a new file, switches off again, and releases the gate. After that it expects no stale "Beta" title, and expects that switching on again reads the new file, which it checks with `WaitForDone(2)`. Nothing in these tests depends on there being a dedicated audio setter. They only need a way to turn the audio reader on and off.

The real need is in the core. The nine `SetReadOut…` setters each carry their own copy of the switching logic. I'm replacing them with a table of reader kinds, indexed by `TFileListViewReaderKind`. Each row holds the status caption, the entry count, the pass factory and the work-list fields. A single `SetReadOut(kind, on)` then handles all kinds. I could keep the old setters as thin forwarding wrappers so callers stay untouched. But that keeps nine names in the API that do nothing of their own, so I'd rather move every caller over.

The edge cases are about whether behaviour is preserved. The table has a `StartsWhenOnAgain` flag, and audio has it false, so switching audio on while it is already on must still not start another pass. Switching it off twice in a row, as the stale-value test does, must still do nothing harmful. The existing assertions already pin these points: all three files get filled in one pass, a held pass does not write into a refilled list, and the reader reads again once switched back on. I'm keeping those tests as they are, apart from the call they use.

Other callers need the same swap. These are the benchmark's audio pass, the batch keyword handling that switches every reader off, the column screenshot test, and the lifecycle test that switches several kinds on. Since I'm editing these files anyway, I'm also letting the formatter wrap the over-long lines, such as the `AddPaths` call, and split the one-line `WaitForDone` body. That has no effect on behaviour.